Writing and reading dot-plane TIFFs has three problems. When the planes are written to a temporary file, error messages name that temporary file, or pass on libtiff's own text, which can also name it, instead of the file the user asked for. If the run is stopped by a signal, the per-ink part files are left on disk. When a dot-plane TIFF is read, its header can claim any width and height, and all the planes are allocated with no check. Errors should name the user's file and give a plain reason. Stray part files should be cleaned up. Oversized pages should be refused before any memory is allocated.

Today `DotPageWriter` makes one part file per ink beside `path`, with the suffix ".part" and the ink index, and writes each plane into its part. `Finish` then copies the raw strips of every part into the final TIFF. Every failure calls `Fail(path_, ...)` and appends `LastError` from the `TiffFile`, so the libtiff message is what the user reads. The page driver is moving to writing into temporary files and only later committing them under the user's name, so `path_` is not the name the user knows. Libtiff's text can repeat that temporary name as well.

I'll give the constructor a `shownAs` path that falls back to `path` when it is empty, and keep it in `shownAs_` for every message. For the reason itself I want the system's explanation. I clear errno right before each libtiff call: each scanline write, each close, the strip copy, and `TIFFWriteDirectory`. If the call fails I read errno back. A small `WriteFailure` helper turns a non-zero errno into `PlainReason`. When errno is zero it says the TIFF library refused the data, rather than quoting libtiff, because libtiff's text might name the temporary file. Opening the final file in `Finish` follows the same pattern. The read-back of a part uses `PlainReason(errno)` directly, and I still need to check what `PlainReason` gives for a zero errno in that spot.

The part files also have to be known to the signal cleanup. A `Part` registers its path with `RegisterTemporary` as a plain file before the `TiffFile` is constructed, so a signal that arrives in between still removes it. Registering could itself disturb errno, so I clear errno after registering. That way a failed open reports its own cause. If creation fails, I take the errno and call `ForgetTemporary` on the part before throwing. The destructor already closes and removes every part, and it will now forget each one too. `Finish` removes parts as it goes, and the destructor still forgets them afterwards. That seems fine, but I should confirm that forgetting an already-removed path is harmless.

On the read side, `ReadDotPageTiff` trusts the header and does `std::vector<uint8_t> plane(rowBytes * height)` for every directory. A file of a few bytes can ask for an enormous allocation. I'll check the first plane's width and height against `kMaxPageSide` and `kMaxPageDots` from the limits header before anything is allocated. Every plane is held at once, so I also count the directories up front with `TIFFNumberOfDirectories` and refuse the file if `rowBytes * height * planeCount` exceeds a new `memoryBudget` parameter. The message states the needed size and the budget in `MebibyteText`. Checking only at index 0 relies on later planes being held to the first one's shape, which the existing per-plane checks probably enforce. I'll verify that. Doing the dot-count check first keeps the plane-size product bounded before it is multiplied.

The header gets the default `kDefaultMemoryBudget`, so existing callers of `ReadDotPageTiff` keep compiling. The page driver should pass `settings.memoryBudget` and the job's shown name. Those sites are being reworked alongside this one, so I'll review them together.

Tests should pin down several cases. A writer aimed at an unwritable location must report the `shownAs` name and never ".part". A scanline or close failure with errno set must produce the plain system reason. A part file registered for cleanup must be forgotten after both success and failure. A hand-made TIFF header claiming dimensions beyond the side or dot limit must be rejected with the stated limits, without allocating. A valid multi-plane file read with a budget just below its total size must fail, and the same file must read normally at the default budget.